Calling addText with an empty string on a text box should be a harmless no-op, but today it is not guaranteed to be. It still goes through the append path and may report a text change or disturb the line layout. Appending nothing must leave the text, the line count and the TextChanged signal untouched. This must hold for an empty box, a box with text, and a box whose text ends in a line break. Later appends must still lay out as if the whole text had been set at once.

Right now addText always runs: it calls layout(), works out whether the view follows the end, appends, and relays out from the old size. Nothing stops an empty string from going through all of that, and probably from emitting TextChanged, so callers that stream output in pieces get spurious signals. The simplest fix is an early return at the top of addText when the text is empty. I prefer that to making every later step tolerate an empty append. While checking relayoutFrom, I notice its "from" computation is wrong for an empty old text. With oldSize 0 it yields 0, and then the npos check turns that 0 into 1. Lines that start at 0 would survive, and the re-layout would begin one character in. I rewrite it so that "from" defaults to 0 and only moves to one past the last break when the old text has one before oldSize.

The test runs three starting texts: "", "two\nlines", and one ending in "\n". The trailing-break case matters because there the last paragraph starts exactly at oldSize. For each, the test checks that appending "" does not throw and leaves text, line count and the signal counter unchanged. Then it appends "more\nlines" and compares the line count with a fresh box given the whole text.